The shared picture-building test helper is filed under the picture sources when it is only test support, and its pixel reader has a long name that makes byte comparisons wrap awkwardly. The helper should live with the other test support code and have a shorter accessor name, so the tests read cleanly.

This test, like the reduced-copy, attach/blend and drawing tests, includes "picture/picture_maker.h" and pulls in testing_support::MakePicture and testing_support::PixelByte. The helper is test-only, and the drawing test already gets its surface helper from "support/draw_surface.h". So the picture maker probably belongs under the support directory too. PixelByte is used in almost every assertion, and its length pushes many expressions onto wrapped lines. A short name, At(pic, x, y, k), keeps those comparisons on one line.

Here I change the include to "support/picture_maker.h" and replace the PixelByte using-declaration with one for At. Both fragment-byte checks then use At with the same arguments as before, so what the test checks does not change. Every other test that calls the helper needs the same edit, or it will fail to build. The build files and include paths probably need a look so that the support directory resolves for all of these test targets. No new test is needed, because the existing assertions already pin down the same byte positions.